The edit checker disagrees with the YAML editor about a key literally written as a plain `null`. When the editor sets or deletes the key "null" at such a spot, the checker should accept the result, whether the document is block or flow style.

PatchYAML finds the key "null" wherever a plain `null:` key is written, and then sets or deletes it. YAMLEdit is meant to confirm the result through libyaml's view of the before and after data. That view probably reads a plain `null` key as a null rather than as the string "null". If so, the checker would not count the edit as one of the requested key, and it would report a false mismatch for a correct patch. I still need to look at how the checker resolves key identity to confirm this.

I would fix the checker rather than the editor. The editor's matching is the behaviour callers rely on, so the checker should take an edit of "null" to cover the plain null key. Other null spellings, such as `~` or different casing, deserve a look so the two sides don't drift apart there.

The test should cover:
- a delete with no trailing line break and a leading space,
- a delete beside a sibling key,
- a set in a block mapping,
- a set in a flow mapping.

In every case it should assert that PatchYAML succeeds and that YAMLEdit returns nullopt.